When a serial port is missing or goes away, for example an unplugged USB adapter, the worker threads either never start or keep cycling and piling up errors. They should keep retrying the port until it answers, so a re-plugged adapter is picked up without a restart. The old no-retry behaviour must stay available.

Today the read, write and station-link threads try their port once. If it fails to open, they log "Не могу подключить порт" and end. If the line drops while a thread is running, the read thread keeps cycling and counts each failed exchange. I am giving each worker a port keeper built from its port, its speed and the new config.PortRetrySec. The keeper opens the port and, between cycles, keeps it open, retrying while the port is away. Emulation may let the read and write threads run without a port. The station link never can. Retries are on by default, so tests that describe the old behaviour have to set PortRetrySec to 0 explicitly.

The existing closed-loop test that unplugs the line under the read thread expects the cycle count and error count to keep rising. With retries on, the thread would instead wait for its port, so I rename this test to say retries are off and set PortRetrySec = 0 first. The retrying path belongs in the port keeper tests. Those should pin down that a port which is not there yet is tried again until it answers.